The interstitial and rewarded facades wire each full-screen ad event to its delegate message through a long run of hand-written assignments, one per event. The two lists are near copies of each other. Adding an event, such as the rewarded ad's reward, means editing each list by hand, and nothing keeps an event from being missed or paired with the wrong message. I want each facade's mapping from event to delegate message written once, as a declarative table that is easy to read and extend. The delegate should hear exactly what it hears today. I also want a test that checks the rewarded ad's events through its public delegate.

Today setDelegate in ZUVInterstitialAd builds a local relay lambda that captures self and delegate and calls ZUVFullScreenAd::relay. It then fills a ZUVFullScreenAd::Events field by field: received, failed, willPresent, willDismiss, didDismiss, willLeave, expired, impression, viewableImpression and click. ZUVRewardedAd does the same and also sets earned. Each event is named twice, once as the field and once as the delegate member, inside statements. The pairing is easy to break when someone adds a line.

I'll make the pairing data. A static constexpr std::tuple of std::pairs holds the pointer to the Events member and the pointer to the delegate member. std::apply expands it into a fold expression that assigns events.*first = relay(self, delegate, second) for each pair. It has to be a tuple and not an array, because the delegate members don't all share one std::function type. failed and earned carry arguments, so the pointers differ in type, and relay stays generic per pair. A new event then costs one more pair. Both pointers in a pair sit side by side, so a mismatch is visible, and a wrong pairing probably fails to compile when the function types don't line up. The tuple type is deduced by CTAD, and the pairs are constant expressions because member pointers are. Both files will need <tuple> and <utility>. I'll keep the intermediate relay lambda out, since the fold calls ZUVFullScreenAd::relay directly.

Behaviour should stay identical: the same ten fields for the interstitial, the same eleven for rewarded, and the result moved into setEvents as before. The rewarded path is the one with an argument-carrying event of its own, so I'll switch the reward test to go through the public class. It creates a ZUVRewardedAd, attaches a delegate built by a rewardedDelegate helper that records received, willPresent, impression, viewable, earned with the amount and type, willDismiss and didDismiss, and reaches the core with ZUVFullScreenAd::of. Then the test pins down that the reward arrives once, with its amount and type, at the same point it did when the test recorded events on the core directly.